The chapter page writer treats CR and LF bytes inside the text as paragraph breaks, and it tracks a CR carried across pieces to do so. Line splitting is already done by the caller, so the writer should be told where a line ends rather than find line-end bytes itself. The split also needs to know exactly how many bytes a line end adds, so its size accounting stays exact.

Today TChapterPageWriter::Text escapes everything, line ends included. EscapeUtf8Text turns CR or LF into kParagraphBreak, counts CR LF as one break, and carries afterCr_ from one piece to the next. TStreamedPages already receives the text split into lines, yet it still writes "\n" through Text to start a new line, and TextSize has to model the CR state as well. I want Text to take only the bytes of the current line, with no line ends, and I want a separate LineEnd that closes one paragraph and opens the next. If a heading has been written and no paragraph is open yet, LineEnd must open the body first, as Text({}) does. The break costs a fixed number of bytes, so I'll give it a constant kLineEndSize and use a static_assert to tie it to kParagraphBreak. With that, kPlainUtf8 and the escaping can use Mode::kText, and afterCr goes away entirely.

In the test, the texts already leave out CR and LF. I'll add a comment explaining that. After each text I'll call LineEnd and check that FinishedSize grows by exactly TextSize plus kLineEndSize. The check that the finished page's size equals the prediction then covers the break as well.